Saving a file should respect what the system allows for that file. Today a file the user may not write can still be replaced whenever its folder is writable. Another user's file quietly becomes the saver's when its owner cannot be kept. A writable file in a folder the user cannot write cannot be saved at all. Callers also only get a yes or no, so they cannot tell "not allowed" apart from a real failure. Saves should keep owner, group and permission bits, refuse clearly when writing is not permitted, and let callers supply the contents in pieces.

Right now save_file_safely resolves the final target through any symbolic links and refuses anything that exists but is not a regular file. It then creates a temporary with mkstemp beside the target. If the target exists, it tries fchown to the old owner and group and ignores any failure, then applies the old mode. Otherwise it applies new_file_mode(). Finally it writes, fsyncs, closes and renames over the target. The rename needs write access to the folder, not to the file. So a read-only file, or one the user has no right to write, gets replaced anyway. When fchown is refused, the replacement silently belongs to the saver. And when the folder is shut but the file itself is writable, mkstemp fails and the whole save returns false, although an editor writing in place would succeed.

I want the decision to follow what a write in place would be allowed to do. Before doing anything with an existing file, I ask the system twice. First access(W_OK), which answers for the real user and takes in the bits, the owner and a read-only mount. Then an actual open for writing, closed right away, which answers for the effective user and whatever else an open would meet. If either says no, the result is a distinct not_permitted rather than a plain failure. That is why the return type becomes an enum with saved, not_permitted and failed. A bool cannot carry that difference to the caller.

Keeping the owner is next. I fstat the temporary first, and if its uid and gid already match, no fchown is needed. If they differ, fchown must succeed. If it cannot, I drop and unlink the temporary and write the existing file in place instead. The file then keeps its owner, bits and hard links, because it is the same inode. The fchmod still comes after the ownership change, since a change of owner clears set-id bits.

Writing in place loses the atomic swap, so I only fall back to it in two cases. One is the ownership case above. The other is mkstemp failing with EACCES or EPERM on an existing file, meaning the folder is shut while the file is open to us. Any other mkstemp error, such as a full disk, stays a failure so the old file is never put at risk. The in-place path opens without O_TRUNC, writes everything, then ftruncates to the number of bytes produced and fsyncs. The file is only shortened after the new contents are fully written. An EACCES or EPERM from that open also maps to not_permitted.

Contents now come from a producer that is handed a writer callback. Callers can then stream the output instead of building one string first, probably for larger outputs such as the grading report. I keep the string_view overload as a thin wrapper over the producer form. The producer's return value takes part in the success result, so a failed write aborts the save. Every caller that tested the bool still needs a look, since they must now compare against saved, and ideally report not_permitted in its own words.

The existing tests should move to comparing against SaveResult::saved. A new test should pin down the root case. Root saving another user's 0444 file must succeed, and afterwards the file must hold the new text, keep the other uid and gid and mode 0444, and leave no temporary behind. That test has to skip when not run as root. Cases for ordinary users, such as a read-only file giving not_permitted and a shut folder with a writable file being written in place, deserve coverage too.